While a voice filter learns a voice, the work runs for several seconds at full speed on one core. At normal priority it competes with OBS's own encoder and audio threads, which risks dropped frames or audio glitches during a stream or recording. Learning should yield to OBS's real-time work and finish whenever spare CPU is available.

Today voice_session_main runs on its own thread. It checks the cancel flag, moves the state to VOICE_SESSION_LEARNING with voice_session_set_state, and loads the bank through voice_teaching_load_bank. It then learns from the captured audio, all at whatever priority the thread inherited. That work is CPU-bound and takes some seconds of a core, and nothing tells the scheduler it is less important than OBS's encoders or audio. The learning thread should drop its own priority right before the learning state begins, after the early cancel return, so a cancelled session never touches priority.

On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes only the calling thread's nice value, because each thread has its own. Using getpid instead would renice only OBS's main thread, not the learning thread, which defeats the point. I set nice to 19, the lowest priority. Lowering priority needs no privilege, so I ignore the return value; failure just leaves things as they are. On other platforms I keep a no-op behind a helper for now, and an equivalent there may be worth a look later. A test is hard to automate. At most I can check, on Linux, that the learning thread's nice value reads 19 while learning and that the rest of the process is unchanged.